The stock store's SQL hard-codes the movement-kind number for opening stock in the "zt <> 1" filter. The same code is written out as a bare literal in other stores too, which makes mistakes easy. Kind codes should come from one shared place.

The opening-stock save also runs without checking that it is inside a transaction. It should refuse to run outside one, as the other multi-step saves should.

Right now `otherMovements` counts StockChange rows for a product with a literal `zt <> 1` filter. That 1 means the opening-stock movement kind, but nothing in the code says so. The sibling stores hard-code 2, 3, 6, 4 and so on in the same way. I want the kind passed as a bound parameter, taken from the shared kind mapping with `data::kindCode(data::StockMovement::Opening)`. Writing the name in the SQL text as a comment would not help, because the literal itself could still drift. Binding it also keeps the SQL text the same whatever the code's value is. Adding the parameter means the chain id moves from `:v1` to `:v2`, and the parameter list has to follow that order.

`save` calls `p_Insert_StockBegin` and probably writes several rows. So it should call `data::requireTransaction()` first and fail fast if no transaction is open, instead of leaving a partial write. I also add the Kinds header include.

A test should check that `otherMovements` still leaves out opening rows, counts the other movements, and keeps the chain filter. It should also check that `save` fails outside a transaction.